Destroying or clearing an empty CMapStringToPtr or CPtrList costs an out-of-line call every time, even though nothing needs freeing. These containers are created and thrown away often, and many stay empty, so the destructor, RemoveAll and the PGetFirstAssoc/PGetNextAssoc walk should be cheap enough for the compiler to inline. The empty case should cost only a check, and the real freeing should happen only when there are entries. Behaviour must stay the same: same entries freed, same iteration order, same results.

Today both destructors are defined out of line and just call RemoveAll, which is also out of line. CMapStringToPtr::RemoveAll always enters its body. CPtrList::RemoveAll begins with its own early return when m_pTail is null. The map's four PGetFirstAssoc/PGetNextAssoc overloads also sit in the source file. The const PGetNextAssoc first checks for nullptr and sends that case to PGetFirstAssoc, so starting a walk costs an extra call.

My plan is to keep each cheap guard in the header and move the heavy work into a private out-of-line function. For the map, RemoveAll becomes an inline IsEmpty check that calls a new RemoveEntries, which holds the old body. For the list, RemoveAll checks m_pTail != nullptr inline and calls FreeNodes, and the check leaves the out-of-line body, so FreeNodes must never run on an empty list. Both destructors become inline calls to RemoveAll. I am not inlining the whole freeing loop, because that would bloat every caller for no gain. For iteration, one const PGetNextAssoc maps a null pAssoc to start index 0 and otherwise to pAssoc - pPairs + 1. PGetFirstAssoc simply forwards nullptr, and the non-const overloads keep the const_cast wrappers.

The edge case I need to check is the map's IsEmpty guard. RemoveEntries must still work when entries are in inline storage (HoldsOne) and when a CTable exists, and IsEmpty must be false whenever either holds entries. Otherwise a table would be skipped and leak. Tests should cover destroying and clearing empty, one-entry and table-backed maps and lists. They should also check that iteration with PGetNextAssoc from nullptr visits every entry in insertion order, and that a second RemoveAll is harmless.